When a report run shows a message box or a dialog, the test host records it and nothing more. It never checks whether the run still holds an open read or transaction while the clerk decides. A read held open that long keeps every other workstation's save waiting. The tests should catch this at each box and dialog, and should be able to try another workstation's save while each one is up.

Today the RecordingHost test double only records what the program shows. Message appends the title and text, Question records the text and returns answerYes, and Exec records the dialog's class name and then hands the dialog to the next queued driver. None of these looks at the database. A run that leaves a forward Recordset or a ReadSnapshot open across a box passes silently, yet every other workstation's commit waits until the clerk answers. The database layer now has CheckBeforeBox, which walks this thread's statements and reports a busy one. CheckEventLoopNow already covers transactions.

I'll add a static Check that calls both functions, and call it first in Message, Question and Exec, so each box is checked the same way the program's own answerer checks it. Doing this in the host covers every box in one place instead of adding checks to each provider. I also add a whileShown callback. Message passes it the text, and Exec passes it the dialog's objectName, before any driver runs. A test can then try a save from another connection while the box is up, as the held-read test does. Question gets the check but no callback. The header must include the database header.